Several parts of the practice window are still placed by pixel numbers written straight into the Qt widget code. These include where the window opens on the screen, the cells and labels of the status bar, the marking panel's progress bars, and the title text inside the question title strip. The rest of the window's geometry already comes from the core layout code, in twips, and can be tested without a GUI. These leftovers cannot. I want all of this geometry to come from the layout code too, with the same positions as today. The sheet toggle's tooltip strings should sit with the other practice texts.

Today `LayOutPractice` works out the question title strip `questionTitle` but not the `QnTitle` label inside it. `ToggleAnswerSheet` takes its tooltip from `kHideSheetTooltip` and `kShowSheetTooltip`, which are defined in the layout header itself. The GUI side holds the rest. The marking panel has its own `kBarLeft`, `kBarTop` and `kBarWidth` of 3, 3 and 11 px and calls `setGeometry` directly. The practice window works out its opening rectangle inline as 10 % in and 80 % wide from the screen's geometry. None of these numbers can be checked by a core test, and they are pixels while the layout code speaks twips.

I will add pure functions to the layout module, each but the window placement converting its pixel figures through `Twips`. One places the window. It takes and returns a `PixelRect`, because the screen geometry arrives in pixels and the result goes straight into `setGeometry`. One lays out the status bar as a `PracticeStatusLayout`: every cell 25 px high, every text 16 px high from 5 px down, and `RemQns` with its own 3 px offset and 19 px height. One places progress bar n at 3 + (n−1)·11 px across and 3 px down, at the picture's own size. The question title text goes into `PracticeLayout` as `questionTitleText`: 8 px narrower than its strip and 6 px shorter. I could have left the title label sized in the GUI, but putting it next to `questionTitle` keeps the two from drifting apart.

Some edge cases need care. The window placement must keep the integer arithmetic exactly as before, `width / 10` for the offset and `width * 8 / 10` for the size. Otherwise odd screen sizes would move by a pixel. A screen with a non-zero origin, such as a second monitor, must keep its x and y added in. The title text width is clamped with `atLeastZero` for very narrow views. Its height is not clamped, which is fine while `questionTitleHeight` stays at 375. `attemptCell` deliberately covers the clock and date cells together, since a second attempt shows one wide cell instead of two. `PlaceProgressBar` does no range check on n; the callers loop from 1 to `kProgressBars`.

Other code has to change with this. The header gets the new declarations. The two tooltip constants move out of it into the practice texts, so anything else using the old layout names needs updating; I still need to search for those. The marking panel should place its bars through `Place` with the picture's size in twips. The practice window should open through the new placement. The status bar widget and the title label should take their rectangles from the new layout, which still needs a look where they are built.

Tests should pin down several things. The window rectangle for an offset screen and for a size not divisible by 10. Bar 1 at 3 px by 3 px and the last bar 11 px per step further along, with the width and height passed through unchanged. Each status cell and text rectangle in twips. `questionTitleText` for a normal view and for one narrower than 8 px. The tooltip text returned by `ToggleAnswerSheet` in both directions, unchanged.